Nothing currently checks whether the star layers use any of the terrain's base colours. A star pixel in a base colour would flash along with the terrain's colour schemes, so this needs to be caught. The tests should fail whenever any star layer contains a base-colour index.

The StarLayers test loads the four stars-N.png layers inline and checks each one's dimensions, 448 by 512, along with the rest of its sky and sparsity properties. The SpriteSheet fixture already has a notion of base colours through base_colours(), and one test confirms that those colours appear only inside the terrain tiles. Nothing links the two. A star pixel in one of those indices would be recoloured by the terrain schemes, and no test would notice.

I'll pull the layer loading into a small star_layers() helper so both tests load the files the same way. The new check goes in the SpriteSheet fixture because base_colours() depends on the sheet. I'll assert the sheet height first, at least 696, so the base set is valid before anything uses it. Then it scans every pixel of every layer and fails on the first one in the base set, reporting the index. Index 0 and any sky colour will trip this too if they happen to be base colours, and that is probably what we want.